The command-line tool exposes only a subset of the station program's parsing logic: band lookup, frame and line decoding, station lists, PHG, prefixes, DX lists, weather and time zones. Callsign validation for the auto-record list, latitude/longitude field checking, conversion of position text to minutes, National Grid references, grid-to-degrees conversion, monitor log summaries and statistics files cannot be exercised from the shell. Add subcommands for each so this behaviour can be checked and scripted without the GUI.

Today kCommands lists the band, decode, dxlist, frame, kel, phg, prefix, wx, wxfile and tz entries. Each has a name, a usage string and a run function that takes the arguments, a json flag and the out and err streams. Nothing else is reachable, so seven pieces of existing logic can only be tried through the application. The fix is to add seven run functions and declare them next to the others in the shared header: runCallsign, runGrid, runLatLon, runMinutes, runOs2ll, runLogDetails and runStats. Then each gets a row in the table. The rows carry the usage text: callsign reports valid or invalid, latlon takes --lat or --lon, os2ll takes easting then northing in metres, logdetails prints start and end and then callsign TAB times heard, and stats prints time TAB value TAB colour.

I keep the single table rather than adding separate dispatch code, so help and dispatch stay in one place. Most new rows go in alphabetical order. logdetails and stats follow wxfile, before tz, which breaks that order. If help lists entries in table order, that is cosmetic. I should still check whether the dispatcher searches the table in some way that assumes sorted names.

Tests should pin down a few behaviours. The callsign verdict for both a valid and an invalid call. latlon returning invalid, or returning two texts for a grid reference. The signed result of minutes for south and west input. os2ll and grid on a known reference. The exact TAB-separated output of logdetails and stats. Each command should also handle missing arguments and json mode the way the existing commands do.